The SQLite helper tests check the exact wording of log lines, for example that a failed prepare logs "Could not prepare statement:" followed by the SQL. That ties the tests to message text and to the odd function-name format in those messages, so any rewording of a log message breaks tests even when behaviour is unchanged. The tests should check what the helpers do: whether a statement succeeds or fails, which rows come back, and whether a statement that was abandoned left the table alone. They should not depend on what gets logged.

Right now the fixture holds a `LogTap` and pulls in `common/Log.h`. `FailuresLogTheSqlText` runs three failing statements: a malformed SELECT, an INSERT that cannot be stepped, and an UPDATE on a missing table. It expects each to return false and also expects an exact log line, including names like `ExecuteSqliteStatement(_:sql:callbackQ:)()`. `BindingCountsParametersFromZero` checks that a binding callback returning false adds no log line by comparing `log.lines().size()` before and after. Both tests are really about message text. The return values were already being checked, so the log assertions add coupling and little coverage.

I'll drop the tap and the include, and keep the three `EXPECT_FALSE` checks. With no log checks left, the failure test is small, so I'll fold it into the query test and rename that to `QueriesDeliverRowsUntilAskedToStopAndFailuresFail`, with a short comment marking the failure section. I could keep it as its own test, but two short tests sharing one fixture setup for three lines doesn't seem worth it.

The unchanged log-line count was standing in for a real property: a binding callback that gives up abandons the statement. What should hold instead is that `DELETE FROM t` never ran. So after the `EXPECT_FALSE` I'll count the rows with `SELECT count(*) FROM t` and expect the number still present. At that point in this test that is 4, given the fixture rows plus the earlier insert. This tests the behaviour directly, and it would catch a helper that steps the statement after a failed bind, which the log check never would. I'm reusing the double `value` and `sqlite3_column_double` for the count. That's fine because 4 is exact as a double. I don't check the select's return value; if it failed, `value` would keep 2.5 and the expectation would fail anyway. The final `SELECT ?` with an out-of-range bind index stays as it is.

The same approach applies elsewhere. The service-client tests are losing their log-text checks and the label the receiver recorded, so this file just needs to match. I should check whether anything else in the test target still uses `LogTap`, in case it can go too, but that's for another pass. The remaining tests should pin down three things: rows come back in order until the callback asks to stop, an empty result never calls the callback, and every failure path returns false.